The admin tool can write an import file and compute an account's password the way the server does. It offers no way to check the machine in front of the administrator. An administrator troubleshooting a station cannot print the agent's configuration with it verified. They cannot get the password the local agent actually sets from its own files. They cannot confirm that a registration request would pass the server's check. They need `show`, `verify-registration` and `password --local` for this. These must accept whatever the agent itself accepts, including an empty seed base from a valid import file, and must report warnings apart from results.

At present the header declares two subcommands, `import_file_command` and `password_command`, each with a usage string. `command_streams` carries only `in` and `out`. `seed_base_option` takes the options and an input stream and always throws usage_error when the seed base comes out empty. Refusing an empty seed base is right when writing a new import file. It is wrong for anything that reproduces what the agent does. The agent takes an empty seed base from a valid import file, so a tool that refuses one cannot show or derive that station's passwords.

I add an `empty_seed_base` enum with `refuse` and `accept`. It becomes a third parameter of `seed_base_option`, defaulting to `refuse`, so existing callers such as import-file keep today's behaviour with no edits. The alternative is to drop the check and let import-file repeat it. That spreads the rule around and risks a new caller forgetting it. A named enum also reads better at the call site than a bare bool. The `\r` trimming for the file form stays as is. Only the final emptiness test looks at the new argument.

The new subcommands need a channel for warnings that are not failures. Failures still travel as exceptions that `run_admin` turns into exit codes. I give `command_streams` an `err` member that defaults to `std::cerr`, which is why the header now includes iostream. `run_admin` passes its own `err` through, so tests capture warnings the same way they capture output. Because of the default, older brace-initialisations with two members still compile. I declare `show_command` and `verify_registration_command` with their usage strings and register them in the subcommand table and the tool usage text.

Tests should pin several things. The seed base stays refused by default and is accepted when `accept` is passed. `run_admin` routes warnings to the err stream it is given. Both new commands are listed and dispatched. `verify-registration` should round-trip a request built by `registration_request`. `password --local` should reject server-side options such as `--seed-base`.